The agents and serverless commands each parse their `REVISION=PERCENT` traffic arguments with their own copy of the same logic and their own integer parser. The two copies already differ in how they are written, and any fix to one can silently miss the other. I want one shared rule for splitting the target, trimming blanks, allowing a trailing `%` and reading a signed 64-bit whole number, with one "invalid percent" message. Each command keeps its own hint for a malformed target and its own handling of `latest`.

Today `agentsParseTraffic` finds the first `=` and rejects a missing `=` or an empty revision with its own hint. It trims the text after the `=`, drops one trailing `%`, and reads the rest with a file-local `parseInt64`. That parser accepts one optional sign, requires only digits, reads the magnitude with `from_chars`, and handles `INT64_MIN` explicitly. `serverlessParseTraffic` repeats the same steps but reads the number with its own `parseWhole`, a signed `from_chars` that refuses `+-`. The two probably accept the same inputs, but nothing guarantees it. The percent error text is written out twice, word for word.

I plan to put the split, trim, `%` and number steps into one helper, `parseRevisionPercent`, which returns the revision and the percent. It takes a plain function pointer that builds the bad-target message from the argument. Both callers pass capture-free lambdas, so the pointer is enough. This keeps each command's wording ("e.g. research-buddy-00002=100…" for agents, "latest=PERCENT…" for serverless) without the helper knowing about either command. The `latest` and `@latest` handling stays in the agents caller. The serverless caller keeps its plain `latest` check, because the two APIs treat it differently. I keep the stricter `parseInt64` and move it into the shared strings code, taking a `string_view`. It spells out its rules instead of relying on what `from_chars` tolerates. The `charconv` include and the anonymous namespace then leave this file, and `parseWhole` goes from the serverless file.

In the same pass, the MCP text code drops its private `decodeRune` and `unicodeSpace` and uses the strings versions, which stop being file-local. That code's callers now have to treat a zero length as one invalid, non-blank character, so a stray 0x85 or 0xA0 byte still isn't taken for a blank.

Tests should pin down these cases for both commands:
- "rev=50", "rev= 50% " and "rev=+50" are accepted.
- "=50" and "rev" get the command's own hint.
- "rev=abc", "rev=", "rev=+-5" and "rev=5.0" get "invalid percent in … is not a whole number", quoting the untrimmed text.
- 9223372036854775807 and -9223372036854775808 are accepted, and one past either bound is rejected.
- Only the first `=` splits, so "a=b=1" fails on the percent.
- `@latest` sets `latestRevision` only in agents.